On a German Windows console, pellquin's German error texts come out garbled: the umlaut in "ist kein gültiger Integerwert" shows as "g├╝ltiger", because the UTF-8 bytes are shown in the console's code page 850. Piped or redirected to a file, the same text must stay UTF-8, and the console's code page must be left as the user had it. Both paths should be pinned down by a test, so that a German user reads correct umlauts on screen and a script reading the output gets clean UTF-8.

A neighbouring test, GetsItsCodePageBackAsItFoundIt, already checks that pellquin hands the console's output code page back as it found it. Nothing checks what a user actually reads. A German message written as UTF-8 bytes onto a console set to code page 850 renders as "g├╝ltiger". Switching the console to UTF-8 would fix the look, but the other test, and good manners, require the code page to stay put. So the console path has to carry wide characters, and the pipe or file path has to stay UTF-8. The test should hold both at once.

The easy half is the pipe. I feed `check` a hex file whose line ":0Z00000100\n" has a character that is not hex, expect exit code 2, and look for the raw UTF-8 bytes of "ist kein gültiger Integerwert" in the captured stderr. This uses the existing run helper and TempDir, so it needs no console.

The console half is the awkward one. Under wine a console exists only when there is a terminal to show it on. So I try GetConsoleWindow, then AllocConsole. If neither works and GetConsoleOutputCP reports 0, I skip. Otherwise a headless run would fail for reasons that have nothing to do with pellquin. A silent skip could hide a real regression where a console is expected, though. When CORVANA_CONSOLE_REQUIRED is set, which the pellquin_console test run probably sets when it runs this case under a terminal, the skip turns into a failure.

For the output I open CONOUT$ with an inheritable handle so the child can write to it directly, and I set it as both hStdOutput and hStdError. Before starting the child I blank the whole screen buffer (dwSize.X times dwSize.Y cells) and put the cursor home, so text left by earlier output cannot satisfy the search. I record the code page, set it to 850, run pellquin with CreateProcessW and handle inheritance on, and wait for it. Then I check exit code 2 and that the code page still reads 850, and restore the earlier one. Restoring before the assertions on the screen contents matters: a failed ASSERT returns early and would otherwise leave the test's console on 850.

The check itself reads the buffer back with ReadConsoleOutputCharacterW and searches for L"ist kein g\u00fcltiger Integerwert". Reading wide characters means the comparison does not depend on the code page. The result only shows whether the glyph ended up right in the cell, which is exactly the user's view. On failure I print the first 200 characters converted with utf8Path, so the log shows what was really on screen. Whether pellquin's own writer already takes the wide-character path on a console and leaves the code page alone still needs a look. If it does not, this test should fail until that is fixed.